Two problems with how INI-style settings files are read. First, if a FIFO sits where the settings file belongs, opening it blocks the program's start indefinitely. Only a regular file should be read, and anything else should fail with a clear "not a regular file" error. Second, callers such as the project saver need a way to load a file, change values in memory and inspect the resulting text without the file being touched or created. A missing path should start empty, and a directory should be rejected.

Today IniFile opens whatever stands at the path it is given. A FIFO there makes the open or read wait for a writer that never comes, so startup hangs. I will check the path with stat before opening. If the node exists and is not a regular file, I throw EInOutError with the message "Cannot open file \"<path>\": it is a FIFO, not a regular file". The file type is named so the user knows what is wrong. Checking for the FIFO case alone would miss directories and device nodes, so the test is "not a regular file" and the type gets described. The test creates a FIFO with mkfifo and expects that exact message. That is why the test file needs sys/stat.h.

The second need is an IniFile that loads but never writes on its own. Today the write methods probably persist through UpdateFile, and opening a missing path may create an empty file. I will add an IniFile::Detached(path) factory. It reads the existing file through the same regular-file check, or starts empty when nothing is there. It keeps every WriteString and WriteBool in memory, and it exposes the serialized content as Text() so the caller can save it itself. A flag on the constructor would be easy to miss at call sites, so I prefer a named factory.

The tests need to cover four things. The original file stays byte-identical after writes. Text() keeps the foreign sections and appends new sections after a blank line. A missing path does not create a file. Passing a directory throws EInOutError. The call sites that want this behaviour still need a look.